Importing a text file goes wrong in two common cases. UTF-16 saved without a byte-order mark comes out as garbage. A UTF-8 file with a single damaged byte is read entirely as Windows-1252, which garbles every accented letter. Both should read correctly. Separately, a word or translation containing a line break breaks the one-pair-per-line export. Such breaks should come back as blanks so each pair stays on one line.

Today decodeImportText honours a UTF-16 LE, UTF-16 BE or UTF-8 mark. Without one, it tries strict UTF-8 and falls back to Windows-1252 on the first error. Unmarked UTF-16 therefore is read as UTF-8 when its bytes happen to form valid UTF-8, NULs and all, and lands in the fallback otherwise. A single stray byte in an otherwise UTF-8 file also flips the whole file. I'll add two guesses before the fallback. The first counts NUL bytes on each side of the pairs and takes UTF-16 in that byte order when one side holds at least 90% of all NULs and they fill at least a quarter of the units. The second counts well-formed multi-byte UTF-8 sequences against bytes that fit no sequence. UTF-8 wins when there are no such bytes or the sequences outnumber them, and a leftover byte becomes U+FFFD. This keeps Windows-1252 text that happens to contain one valid sequence as Windows-1252.

For export, I'll declare asOneLine next to splitTextLines. It turns each line end that splitTextLines recognises into a blank, with CR LF counting as one. Tests should cover unmarked LE and BE input including a short word, UTF-8 with one bad byte, and the Windows-1252 near-miss. They should also round-trip exported pairs that contain embedded line ends and compare them against asOneLine.